The command checker judges a command by its program's base name, so a workspace script such as tools/cat or ./env is treated as the well-known system program. It also resolves "~" and $HOME from the environment deep inside the checks, and relative paths are read as written, with no idea where the line runs. Commands should be judged knowing their working directory and home, and a program picked by a path outside the system program directories should be seen as the workspace's own.

Today a CommandView carries only `name`, the command word in lower case after program_basename strips its directory. "/bin/rm" and "./rm" therefore both become "rm", and any rule keyed on the name, the read list included, treats a local script as the real tool. The home lookup is a getenv("HOME") buried in the danger checks. Nothing says which directory relative paths start from. I want one CommandContext holding `directory` and `home` that callers can pass down. home_command_context() builds the default: $HOME, with an empty directory meaning the location is unknown, so relative paths keep being judged as written.

I am adding a `program_by_path` flag instead of blanking `name`, so the name-based danger rules still see "rm" while the read list can refuse a workspace program. The flag should also be set when a wrapper such as env names the program by path. is_system_program_path accepts an absolute path straight inside a fixed set of directories (/bin, /usr/bin, /usr/local/bin, /opt/homebrew/bin and others). It rejects an empty, "." or ".." final name, and a directory part containing "//" or "/.", so the directory it checks is the one actually named. Tests should pin down that /bin/cat and /usr/local/bin/ls pass and that tools/cat, /bin/./cat, /bin//cat and /bin/ fail. They should also check that ./env and a path passed through a wrapper set the flag, and that the default context takes HOME and leaves the directory empty.